When the chart snapshot renderer writes an image into a directory whose disk is full, it should fail cleanly. Today nothing guarantees this. A truncated or empty image could be left in the output directory, and its path could still be printed on standard output as if it had been written, so callers would pick up broken files. On a full disk the renderer should instead exit with its error status, print nothing on stdout, report "No space left on device" on stderr, and leave no image file behind, hidden or otherwise.

The renderer's tests already cover image naming, the time axis and the basic daily run. None of them exercises a write that fails partway, which is the case a full disk produces. The image data may only partly fit, or the file may be created and then nothing more fits. If the output path is reported before the write is known to be complete, or a partial file stays in place, a consumer reading stdout gets a name pointing at a corrupt image. The renderer code probably needs to write to a temporary file and move it into place only after a successful flush. On failure it should remove that file and surface the system error text. That path still needs a look.

To pin the behaviour down reproducibly, I build a real full disk. I mount a 64k tmpfs on a temporary directory and register a scope guard that unmounts it. Then I fill the disk with an unbuffered file written in 512-byte chunks until a write falls short, and check that its error string says "No space left on device". Mounting needs root, so the test skips when geteuid is not 0, and skips again if mount fails. That makes it run only where it can be meaningful.

I keep the input data outside the full disk, since only the output directory should be affected, and produce it with busyArea so there is something to draw. The test expects exit code 4 as the error status, an empty stdout so no path is claimed, and a stderr that carries the out-of-space message. Finally, listing the output directory including hidden files must show only "filler". That catches both a half-written image and a leftover hidden temporary file.